The design canvas lays itself out again whenever a label's text changes, and the clock label changes at every tick. Each time, the label placement on the figure picture is computed anew, even when the room and the labels are the same as before. That work should not be repeated: the same room and the same labels should keep the places they were last given.

Today placeOnFigure loads the FigureMap only when the picture changes. After that it always runs LabelPlacement::fill with the widest size. If that fits, it runs LabelPlacement::at. If the result still does not fit, it falls back to fill with all the labels. The clock tick triggers a relayout at every tick, so this search repeats with identical inputs. It probably also risks the figure and labels shifting if the search is not perfectly stable. I will remember what was asked and what came back. The room plus each label's place and size turn into a list of QRectF, and that list becomes the key. The label text is left out, because only geometry feeds the placement. The header gets two members, the last asked list and the last Layout, plus an include of LabelPlacement.h.

The cache has to be invalidated when the picture changes, so I clear the asked list together with reloading the map. A single-entry memo is enough here, since one canvas places one figure. A test should lay out twice with unchanged room and labels and check the geometry matches. It should then change a label's size or the room and check the placement is computed again.